Looking up a localised text from a worker thread currently installs the application's translator from that thread, which isn't allowed because installing notifies every window. Keyed lookups should work from any thread, and the interface's tr() table should still be installed, only by the main thread.

Today installTranslations uses a std::call_once. Inside it, it creates a QTranslator parented to the application, loads the preferred localisation (falling back to English) and calls QCoreApplication::installTranslator. localizedString calls it first and then goes through QCoreApplication::translate. So if the first lookup happens on a worker thread, the install also runs there. Installing sends a change event to every window, which only the main thread may do. A plain thread check alone is not enough: on a worker, translate would then return the bare key, because nothing is installed yet.

I'll split loading from installing. A function-local static loads the table once on whichever thread asks first. It has no parent and is never destroyed, since lookups may still arrive while the process ends. installTranslations returns early unless it is running on the application's thread, and only then installs that same table. localizedString calls it and reads the table directly, returning the key when the translation is empty. The header comments need updating to match. A test that runs first should check three things. A worker-thread lookup returns the translation. QCoreApplication::translate still gives the key afterwards. A main-thread lookup then installs the table for translate.